The command-line converter assumes every .docx keeps its main document at word/document.xml and its images in word/media/. Packages whose relationships name the document part somewhere else fail to convert properly, and their media is not copied. The converter should follow the package's own relationships.

In convertOne I set ctx.documentPath to folder + "word/document.xml" myself. When media output is on, I copy images from folder + "word/media/". The driver's loadParts is moving to finding the document part through the package relationships. It will fill in ctx.documentPath and ctx.documentFolder, and it will throw when the named part is missing. So my hard-coded path becomes both redundant and misleading, and I stop setting documentPath here. The media copy has to come from the folder the document actually lives in, so I build it from folder + ctx.documentFolder + "media/". That only works because loadParts runs before the copy, and the code already does that order.

The GUI and PDF export paths are changing the same way, passing ctx.documentFolder into their base element. This tool should match them. I assume documentFolder carries a trailing slash, since the old "word/" did. A test should convert a package whose document part sits outside word/ and check that its media lands next to the page.